The composer has three problems. First, the status line shows "Cena: 0,00 Kč" for messages sent through the SMSmanager routes (gateways 5 and 6), but the window title says those routes cost 0,75 and 0,25 Kč per message. Second, a number pasted into the recipient box in a common form such as "+420 601 234 567" or "00420…" stays in that form and does not become the nine digits. Third, when a contact is renamed or renumbered, the recipient's label does not follow the change. The price shown has to match what is actually charged, and the recipient label should stay current.

Right now `Odvod` passes a price to `SpoctiSouhrn` only when the message is paid, meaning an outage fallback or gateway 4. In every other case it passes 0. `PriponaNadpisu`, meanwhile, hardcodes two title strings for gateways 5 and 6, and each has its own price inside the text. The price information therefore exists only as prose in the title, and the summary never sees it. I want one small table of the SMSmanager routes holding the gateway, the price in haléřů, the name and the title suffix. The title is then built from that table with `Castka`, and a `CenaSMSmanageru(brana)` function returns the price, or 0 for any other gateway. `Odvod` uses that price whenever the message is not paid. This keeps the title and the status line from drifting apart again. The per-message price is multiplied by the number of parts, so the tests should check that 161 characters on gateway 5 cost 1,50 Kč and that 500 characters in four parts on gateway 6 cost 1,00 Kč. The existing rows for gateways 5 and 6 currently expect 0,00 Kč and need to be corrected.

The CLI contact editor already normalises phone numbers. It strips spaces, dashes, parentheses and slashes, removes a "+420" prefix, and removes "00420" only when the stripped string is 14 characters long. It then requires exactly nine ASCII digits and, on failure, returns the error "Číslo … není devítimístné číslo mobilního telefonu." I will move this logic into `TNSkladani` as `DevetCislic(text, out)` plus `ChybaCisla`, so the composer, the GUI editor and the CLI all share it. `DevetCislic` writes to its output only on success, so a caller can keep its original value when the number does not qualify. The test should pin that down by using a sentinel value.

The CLI still needs its own blank check. An empty value, or one that is only "+420", clears the number, and it must not be rejected. I will keep that check and otherwise call `DevetCislic` on the raw value.

`SetRecipient` has to work while the user is still typing. I will attempt the conversion only when the input is longer than nine characters, and leave the typed text unchanged if the conversion fails. With that rule, "+420 60" stays exactly as typed, and "+420 777 123 456" becomes "777123456". `ZmenaPrijemce(false)` then runs on the converted digits, so prefix-based gateway selection still applies: 777 goes to gateway 5 and 603 goes to gateway 3.

The edge cases for the tests are these. "+421" must be rejected. A 13-digit "00420" string must be rejected, which it is with or without the length check on "00420". A trailing letter must be rejected. A tenth digit after "+420" must be rejected. An empty string must be rejected. Forms with slashes and parentheses must be accepted.

For contact edits, a new `ContactsChanged` command calls `ZmenaPrijemce(true)`. I am assuming the `true` flag keeps the chosen gateway, and the test pins that down: after setting gateway 5 and renaming the contact, the gateway is still 5. The label must change from "[Jana]" to "[Jana Nová]". When the contact's number changes so that no contact matches the recipient any more, the label must fall back to "[Uložit]" and `kontakt` must become -2. The UI still needs a check that it sends this command after the address book changes.